The text utilities header this installer step includes has moved out of the shared directory into its own text directory. The include here still points at the old location, so the file no longer builds. It needs to reference the new location.

The file includes the text helpers from "shared/text.h". That header now lives under "text/text.h", so the old include no longer resolves and compilation stops here. The fix is to point the include at the new path. I'm not keeping a forwarding header in shared/ as a bridge. That would leave two spellings of the same dependency, and the point of the move is to make text its own component. Other files that include the old path probably need the same change, and I still need to search the project for them. The build configuration also needs a check to confirm that the text directory is on the include path for this target.

While I'm in CopyCompanionFiles, I'll also fix the indentation of the second argument to run.actions.CopyWholeFile for DbEngineArchive. It should line up under the opening parenthesis like the rest of the file. That is whitespace only and does not change behaviour. No new test is needed. A clean build of this target is the real check.